When I pack edited images back into a layout whose images share one compressed block, the pack fails whenever the recompressed block comes out larger than the room the file has for it. The message says how many bytes over it is, but the only remedy is to edit the images by hand until they happen to compress small enough. I want an opt-in mode, --fit, that changes the edited images as little as needed so the block fits. It should report per image how much it changed, and the failure message should point people at the option.

Today put_block assembles the block content, calls lzss_encode on it and measures the result against the room. The room is the file size minus the block offset. If the compressed block is larger, it builds a block_too_large failure. That failure names the images in the block, gives the needed bytes, the room and the overshoot, and stops there. pack_single takes the fitted_record from fit_record as const, calls put_block when the layout has a block_offset, and then goes on to report the kept images. Nothing can shrink the block, so an edit that compresses worse than the original simply cannot be packed.

The actual fitting belongs in pack_parts. That file already knows pictures, palettes and block placement, and there fit_block takes the layout, pictures, original rows, whether an original exists, the room, the job count and the fitted_record, which it updates. put_block should not learn about pictures or settings. So I give it a callback, a std::function from room to result<bytes>, and it calls it only when the plain encode is over room and the callback is set. An empty function means no --fit, and the block is encoded and checked exactly as before. If fitting itself fails, that error is returned as is. If it returns a block, the same used > room check still runs afterwards. So a fit that cannot get small enough still yields the familiar block_too_large failure instead of writing past the end.

That failure text gains a hint: the overshoot is now followed by a parenthetical that names the option and says it changes the images as little as makes them fit. I pass the option's name in as fit_words, taken from settings.words.fit, so the wording follows whatever the words table says rather than a hardcoded flag. The hint then appears whether or not --fit was on. With --fit on it reads oddly, but it still tells the truth that fitting was tried.

In pack_single, fitted has to become non-const because fit_block rewrites its rows to what the block now shows. The lambda captures format, pictures, old_rows, whether old is present, settings.jobs and fitted by reference, which is fine since it only runs inside put_block. After placement I append the lines from fit_lines to the report. They describe each image that --fit changed, with its quality against the given image and its colours. fit_lines is called even without a block, because fit_record can also mark images as changed_by_fit when it falls back to choosing colours. It probably returns nothing when no image was changed, but that needs a look.

Tests should pin down four things. First, without --fit an oversized block still fails with block_too_large and the new hint. Second, with --fit the same input packs, the block is no larger than the room, and the report carries a line for each changed image. Third, a block that already fits is left byte-for-byte as plain lzss_encode produces it even with --fit, because the callback is never called then. Fourth, when fit_block's result is still over room, the error is block_too_large rather than a corrupt file.